The Chinese edition draws its characters from whatever CJK font the machine happens to have installed. Which font that is, and how the window looks, depends on the system. If the font is missing, characters in the edition's texts can show up as boxes. The program should carry its own face for the characters of its texts. That face should come first after the window's face, and only characters outside the texts, such as a name the user types in Chinese, should fall back to the installed CJK font. A test should catch any text character that neither face covers.

Today InstallEditionFonts takes only the edition's ScriptFont, which is probably WenQuanYi Micro Hei for the Chinese edition. It inserts that font as a substitute for the usual Windows and Liberation face names, and appends it to the application font's families. Every glyph outside Latin therefore comes from that system font. Of the substitutes, the e2e test only checks that they contain the CJK face, somewhere in the list. Nothing checks that every character of every text can actually be drawn by the faces we ask for.

I want a face, cut from the edition's texts, that ships as a resource at :/k7310/edition-font.ttf and is named kEditionFace. It gets registered through AddEditionFace before the first text is drawn in BuildFirstPaint. InstallEditionFonts then builds an ordered list of fallbacks: the carried face first if the resource exists, then the script font. It inserts each fallback only when it is not already a substitute, because insertSubstitution appends and the function may run more than once. The order matters because Qt walks substitutes in order.

One edge case comes from this. A name like Courier New that no installed face has would now reach the edition face before fontconfig's alias, so HistoryList names Liberation Mono explicitly. The carried face is also cut from an unhinted font, so the fontconfig snippet turns hinting off for it too.

The new looks test pins this down. It loads QRawFont for Liberation Sans and for kEditionFace, asserts that the edition face really resolved by comparing its family name rather than trusting a fallback, and walks every character of every text from code point 0x20 up. It collects each character that neither face supports, so a text added without rebuilding the face fails, and so does a face cut from the wrong texts. It also asserts that the first substitute for Liberation Sans is the edition face.